Several chat test files each carry their own private copy of a function that turns a received directed message into a one-line description ("message ID status", "ack ID partner recipient type", "deletion partner IDS"). The copies have already drifted: one also describes conversation deletions while this test file's copy does not and falls back to "other". Likewise, inbox fakes repeat the same no-op overrides. The describing logic should live in one shared test helper, so every test reports messages identically and new message kinds only need handling in one place.

This test file has a local `describe` function that uses dynamic_pointer_cast to tell apart ChatMessage, ChatMessageAcknowledgement and ChatMessageDeletion, and formats each as a line. Anything else becomes "other". The recording delegate calls it for live directed messages and for each message in an archived page. Another XMPP test file holds a near-copy of the same function that also handles ChatConversationDeletionMessage. So a conversation deletion is reported differently depending on which test sees it. That split is the drift I want gone.

The fix is a shared test-support header with one `test::describeDirectedMessage`. It should be the superset, including the conversation-deletion branch, so neither file loses coverage. Here I include that header, drop the local function and its cast chain, add a using-declaration, and switch both delegate call sites to the new name. I'm keeping the free-function shape and not making a base delegate class, because the delegates differ in how they record archive pages: one stores a map by query id, the other appends to a list with result IDs and direction. Only the per-message description is truly shared. For the same reason I'm pulling the repeated ConversationInbox no-op fakes into an idle inbox base in the other tests.

The output strings must stay byte-for-byte the same as before for the three existing kinds, since assertions compare these lines directly. The remaining edge case is a conversation deletion reaching this file's delegate. It would now print "conversation-deletion ID partner" where it used to print "other". Any expectation here that relies on "other" still needs a check. The existing tests running unchanged is the main pin. The ChatMessageAcknowledgement and ChatMessageDeletion includes may now be unused here, but they can stay for now.